Shared folders, the media-properties cache, the media-read timeout and pending list files all live in process-wide state today. Each test has to reset that state, and two servers in one process cannot keep their own shares or caches. Each server should own its own library state.

Right now the MapRequestPath fixture calls ClearSharedFolders in SetUp and again in TearDown. Its helper calls MapRequestPath(value, kind) against a global share list, so any test that forgets to clear leaks "Movies" into the next one. The media tests have the same problem: they reset the global cache file and the global read timeout in TearDown. The cause is the global state itself, so more careful resetting will not fix it. The fix is to pass the owner in. Here that means a SharedFolderList member that the fixture fills with AddSharedFolder and passes to MapRequestPath as its first argument. TearDown then goes away, because the list dies with the fixture.

A singleton that tests swap in and out would also work, but it keeps the same reset burden. It also cannot express two servers side by side, and the media cache test wants to check exactly that case.

Every other caller of the old global MapRequestPath and AddSharedFolder probably needs a look, because each one now has to reach the server's own list. Member order matters: m_shares is declared after m_folder, so it is destroyed first, and any cleanup it does still sees the folder. The existing mapping tests should keep passing unchanged. That shows the explicit list gives the same answers the global one did.